Stage files with more or fewer than 16 rows are not handled well. An extra row should survive a save as a comment, not be lost or break the file. A missing row should be filled in, so hand-edited stages still open and save to a complete file.

The test for save and recovery rules already covers a typo stage that saves back to `stage_text()`. It does not say what happens when the row count is wrong, and I still need to check what the open path does today with a seventeenth row or a short file. The rule I want: a row past the sixteenth is kept, not dropped, by writing it back as a comment ("# " before the original text). A missing row is filled in when the file is opened, so the editor always holds sixteen rows.

I fill the gap at open time, not only at save time, so `e.lines[15]` holds a usable value (20 in this case) while editing. The filled row has to write back exactly as the final row of `stage_text()`. The tests should spill a long file with "0101" appended and expect it back with "# 0101". They should also cut the last row off the text (104 bytes), check `e.lines[15]`, and expect the saved file to equal the full `stage_text()`, CRLF endings included.